Every time a panel is shown, the X11 hints code asks the X server which window manager is running, which costs a blocking round trip on each show. The answer should be read once and read again only when a different window manager takes over.

Right now `X11WindowHints::windowManager()` reads the root's `_NET_SUPPORTING_WM_CHECK` property on every call. It then compares the result with `m_wmWindow` to spot a replaced manager. I want to keep the answer and drop it only when that property changes. Qt already watches the root's properties, so I can install the class as a native event filter and clear the cached flag on a `PropertyNotify` for the check atom. Caching forever, or for a fixed time, would miss a manager that replaces another. The filter must also cope with having no `QCoreApplication` instance, and it does nothing until the atoms are known.

The existing test builds a fresh `X11WindowHints` for each data row, so it never exercises the cache. I make the instance static so one object sees each row's manager take over. After faking the new manager, a `get_input_focus` round trip followed by `processEvents` makes sure the notify is handled before the panel shows.